The atlas quiz speaks only English place names. It asks "Where is Czechia?", fills the answer list, labels the flag buttons for screen readers and says "Nope! The answer was …" using the list's stored English name, even when the learner uses another language. Capitals are shown the same way. The wanted behaviour is that built-in places and their capitals appear in the language spoken. Answers given that way must still be accepted and still highlight the right spot on the map. Places the user added to the list keep the text as written.

Today AtlasQuiz::showQuestion builds every question from the raw CapitalPair fields. WhereIsIt and CountryToFlag put asked->name into the sentence, and CapitalToCountry uses asked->capital. The name-entry combo is filled with choice.name, and each flag button's accessible name is that same string. showVerdict writes "Nope! The answer was %1." with verdict.asked.name and passes verdict.answer straight to m_map->showAnswer. The learner therefore reads and types only the list's stored English text. The cause is that nothing between the stored row and the screen knows that a built-in place has a name in the spoken language.

The core PlaceNames module can look a built-in place up by name and give its shown name and shown capital. I plan to wrap it in two small helpers in the anonymous namespace. shownName takes a kind and a pair and returns the localized name, falling back to the row text for places the module does not know. mapName turns whatever the learner typed or picked back into the English name the map is keyed by, and passes the text through unchanged when findByName finds nothing. With shownName I can keep the stored row as the single identity. The alternative would be translating at load time and replacing names in capitalPairs, but the map, flag lookup (flagCode(name)) and history records all key on the English name, so that would break them. Translating only where text reaches the learner keeps the round and the records in English.

The combo will now hold localized names, so what comes back through answerWith is localized. Judging that answer is ModeRound's job. Its answer method should go through a comparison that accepts the plain sameAnswer match, or a given name that findByName (in the spoken language) resolves to the same Place as the asked row. That also covers an older list that still says "Czech Republic" while the map says "Czechia". On the map side, showAnswer needs mapName(m_kind, verdict.answer) so the wrongly picked place still lights up. The verdict text should wrap the name in controls::isolated, as the questions already do, because a localized name may run in a different direction.

There are a few edge cases. A flag button with no choice behind it has an empty name, so I keep its accessible name empty rather than looking up nothing. The flag icon still comes from the English name. A user's own row, such as "Atlantis", has no entry in PlaceNames, so shownName and mapName both leave it as it is. A localized name that collides with another place's English text is a risk, and the lookup by language should keep that contained, though the PlaceNames matching rules still need a look. The CapitalToCountry case now declares a local, so that case needs braces.

The "Question %L1 of %L2. Right: %L3." count appears identically in showQuestion and showVerdict. Since I am editing both, I will move it into a private showCount and declare it in the header. Game::names no longer seems to have a use once choices come from pairs. I should confirm there are no callers before removing it.

Tests belong at the ModeRound level, since the quiz widget is hard to drive. A row "Czech Republic" answered with "Czechia" is right, and "Türkiye" answered with "Turkey" is right. A kept row matched case-insensitively by its own text is right. A neighbour like "Slovakia" is wrong, and a user's own row "Atlantis" answered with "Czechia" is wrong. That last case shows that unknown rows never match a built-in name.